The differential fuzzer keeps its handle to compare_documents.check as a bare PyObject pointer. It is the only Python reference in the harness whose ownership is managed by hand. I want it held the same owning way as the module, bytes, envelope and report objects, so the code is consistent and its reference ownership is obvious to anyone reading it.

Today import_comparison stores the new reference returned by PyObject_GetAttrString in a file-scope raw pointer, check_function. LLVMFuzzerTestOneInput passes that pointer straight to PyObject_CallFunctionObjArgs. Every other Python reference in the file goes through quib::Object::steal, so this one global stands apart. Nothing expresses that it owns a reference. I will make check_function an Object, assign it with Object::steal, and call .get() at the call site. The existing !check_function test should still work, because the file already applies the same negation to module, py_envelope and report.

The comment says the reference is held for the life of the process, and that does not change. One thing needs a look: the global is now destroyed at static teardown, so its destructor may decref after the interpreter has gone away. I need to check whether the harness ever finalizes Python, and how Object's destructor behaves then. A test only needs to show that the import still fails cleanly when check is missing, and that a normal run still calls check and reads its report exactly as before.